The test that a Ctrl-C during a scan on a terminal erases the progress bar is flaky. The scan can finish before the interrupt arrives, so the test does not reliably check what it claims to. It needs to interrupt a scan that is still running.

Today the BigIndex test makes three hard-linked copies of big (big2 to big4). It then runs the CLI scan with --jobs 1 under script and sends SIGINT after sleep 0.5. It expects "status 130" and looks at the output before that line for the bar being erased. With only four images the single-job scan can finish inside that half second. Then the exit status is not 130, or no bar is ever drawn, and the test fails or passes for the wrong reason. Since the work pool is probably being shared and moved, its timing may shift too.

I'll make more work rather than lean only on a shorter sleep. A shell loop makes big2 through big16 with cp -al, exiting at the first failure so a setup error still shows as non-empty output. Hard links cost no disk space. I'll also shorten the sleep to 0.3. The assertions stay the same: the status must be 130, and the bar must be gone.